In the frequency explanation, an outcome's frequency such as 4/10 is never followed by its reduced form (2/5), even though the step is meant to show it. Frequency and probability values should be proper, fully reduced rationals so the steps and intervals come out right.

In frequencySteps, f and p are built with the mpq_class (numerator, denominator) constructor. GMP does not reduce that form. As a result, f.get_den() still equals total, and the check `mpq_class(f).get_den() != total` never fires, because copying does not reduce either. So exactRun is never reached. GMP arithmetic also assumes canonical operands, which matters for p - halfWidth and for the rounding. I am calling canonicalize() on both values right after construction. That is better than wrapping each use site, because every later use, including approximately, roundToDecimals and the interval bounds, then works on the reduced value. f and p lose their const, and the extra copies in the check go away.

A count of zero reduces to 0/1, so the check now fires and appends an extra "= 0". I should look at how exactRun renders that and decide whether it is acceptable. The case count == total behaves the same way. Tests should pin down three cases: 4 out of 10 shows "= 2/5", 3 out of 7 shows no extra term, and the interval bounds for a probability given unreduced, like 2/4, are unchanged.